Typing into a cell of the project sheet writes the text straight into the grid. The edit cannot be undone, and the project window never gets a chance to check it or refuse it. Cell edits should go through the window so each typed edit is one undoable step, and a rejected edit leaves the cell's old text in place.

GridTableModel wraps a grid::Grid, and typed text lands in the grid directly, probably through setData. The ProjectWindow is gaining its own QUndoStack and a recordSheetEdit facility, but the model knows nothing about undo or the project document. I want the model to stay generic. So I give it an optional callback taking column, row and text, returning bool, with a setter. The alternative is to make the model own undo commands or hold a pointer to the window, and that would tie a plain grid model to the project layer. When no handler is set, the current behaviour of writing straight to the grid should stay as it is.

The window installs the handler with a lambda that calls its editCell. A false return means the edit is refused and the cell keeps its old text. setData should then report failure and not touch the grid. The header needs <functional>. The model's setData in the .cpp still needs a look so it consults editHandler_ first. Tests should pin down three things: an accepted edit forwards the exact column, row and text; a refused one leaves the grid unchanged; and without a handler, edits still reach the grid.